The commissions screen's number cells do not edit dependably. Pressing F2 on a cell, or clicking again on a cell of a row already chosen, should open the editor on the cell's current value. Confirming that value unchanged must write nothing. There is also a seller who has no unpaid commission. That seller sees an empty list, and typing a digit there or pressing Insert, Return or Tab must not create a row, ask anything or touch the database. Editing amounts is the main job of this screen, so these paths need to work and stay covered by tests.

The test harness drives the screen through a `Pantalla` helper. It can click a column by name, send a key to whatever widget has focus, and check whether a given cell is being edited. Each `kCasos` entry runs against a fixture, and the closing arguments seem to pin the expected data and the message boxes allowed. What no test checks yet is the text inside an open cell editor. So nothing confirms that F2 or a repeat click opens the editor on the stored value, as opposed to an empty or stale one. Nothing covers a seller whose list is empty, either.

To read the editor, I add a small static helper, `editor()`, that looks at the focus widget. Number cells probably use a spin box, and text cells a line edit. So the helper casts to `QAbstractSpinBox` first, then to `QLineEdit`, and returns the widget's text. If neither matches, it returns a fixed marker string. A marker gives a readable failure when no editor opened at all, where a crash or an empty string would hide that. I cast to `QAbstractSpinBox` and not to the integer or double subclass because I don't want to guess which delegate the screen creates for each column.

The F2 case begins in Moneda and presses Tab, which should enter editing in Porcentaje Comision. Escape should then hand focus back to the view, and F2 on the current cell should show "3". Return confirms, and with an empty expected list the harness also checks that nothing was asked. The click case chooses the row through Folio, then clicks Comision and expects "30". A fast second click can be read as a double click, or a single click may only move the current cell. To allow for that, the test clicks once more if no editor has appeared. The rule being pinned is "a click on a chosen cell edits it", not a set number of clicks.

For the empty list I insert a seller, 'eva' with id 4, who has no orders, and take a fingerprint of the database file first. The test waits until the view holds focus, since the screen should give it focus when it opens. Then it types "5" and presses Insert, Return and Tab, reads the model's row count, and closes. It expects zero rows, no captured message box texts, and an unchanged fingerprint. An empty model is the edge case where a "typing starts a new row" path could slip in, because there is no current row to edit.

If any of these fail, the fix probably belongs in the screen's view or delegate. It might be the edit triggers, how editors load the model value, or a guard against adding rows when the model is empty. That code still needs a look once the tests show which path misbehaves. I keep the existing read-only seller test as it is.